The application state is one flat struct. It mixes the song, its file, the undo history, the cursor and clipboard, window flags, theme and recent files. Cursor field, colour theme and pending question are stored as bare integers, so a test writes `colorTheme = 2` with no clue what that means. The new/load reset lists every editor field by hand, so a field added later can easily be left out of it. I want the state split into clear parts: the document, the editor, and what the user sees. The integer codes should become named values. A song's revision counter should say what it tracks. The file-action tests should follow that shape.

Today AppState carries everything side by side. ResetEditor, which runs for every new or loaded song, sets about eighteen fields one at a time: currentPattern, the cursor, octave 4, editStep 1, currentInstrument 1, zoom 1.0, the selection anchors and clipboard sizes, and lastFollowedOrder -1. It swaps the clipboard and both undo stacks with empty vectors and clears dirty. ReplaceSong bumps sampleDataVersion. The tests in this file mirror that flat layout: DisturbEditor pokes every field, and ExpectEditorReset checks every field. cursorField, colorTheme and pendingAction are plain ints, so the tests compare against 0 and 2.

The weakness is the hand-kept reset list. Nothing ties it to the set of editor fields, so a new field silently survives a song change. The ints also invite mistakes: "pendingAction 2" only means LoadFile if you remember the order. The name sampleDataVersion is misleading too. The header wants whatever caches song data to key on a counter that moves on every edit and every new or loaded song, not only on sample changes.

I could keep the flat struct and add a checklist comment, or a static_assert on its size, but both stay fragile. Instead I group the fields. The editor's cursor, selection, clipboard, entry settings and lastFollowedOrder go into an editor struct whose default member values are the reset values. The song, fileName, filePath, dirty, an undo history of undo and redo steps, and a revision counter go into a document struct. Window flags, theme, pending action, pending load path and recent files go into a view struct. The engine, audio pointer and statusMessage stay beside them. ResetEditor then becomes three lines: assign a default editor, assign an empty history, clear dirty. Assigning a fresh history should still let go of the old steps' memory the way the swap idiom did. That is worth keeping in mind, since large histories are the reason the swap was there. The view is simply never touched by the reset, which matches what ExpectUntouchedByReset already asserts about showAbout, showSettings, showPlayback, the theme and the pending request. The cursor field, theme and pending action become scoped enums, ordered as the editor grid and the Settings window list them.

Edge cases the tests must keep covering: the recent-files list survives a new song, and a repeated path keeps one entry. A failed load leaves fileName, filePath, the one-step undo history, dirty, recent files and the revision exactly as they were, and the engine and pause state stay unchanged. A failed save only sets the "Blad zapisu: " message. Undo after a save marks the document dirty again. The revision must strictly increase across NewSongIntoState and a successful LoadModIntoState, including a second new song that replaces an earlier one.

Beyond this file, the state code has to use the new paths. MakeEmptySong can use named constants for the row and sample-slot counts. The UI and its tests change as well: the pattern editor now gets a separate UI-state argument, and member pointers in those tests point into the editor struct. Other callers of the old field names will need a sweep, and the compiler will find them.

In this file I rewrite DisturbEditor and the two expectation helpers against the grouped state. Disturbed values become CellField::Effect, ColorTheme::HighContrast and PendingAction::LoadFile, and the reset expectations use CellField::Note. Every sampleDataVersion check becomes a revision check, and the undo and redo stack checks go through the document's history. The long recent-files expectations get rewrapped for the longer member path.